The full-disk test for the safe writer also drives the desktop writers: file type registration into mimeapps.list and the recent-documents list. That ties this persistence test to the desktop code and makes it longer than its purpose needs. The test should cover only the safe writer itself on a full disk, once with a file that fails while being written and once with one that fails only when flushed. In both cases the old file must stay byte for byte and no temporary file may be left beside it.

Today AFullDiskKeepsTheOldFileOfEveryWriter runs a table of rows. Each row gives a name, old content, a file size limit and a write. The two desktop rows need the desktop headers plus extra fixtures: a bookmarks XBEL body with one bookmark line repeated twelve times, a mimeapps.list body of eighty-one lines, and a RecentDocument for game.psf. They call RegisterStateFileType and AddRecentDocumentTo. If those functions write through the safe writer, they add no new path through it, but they do pull desktop code into this test.

I keep the two rows that matter for the writer's behaviour. The "large" row writes 40000 bytes under a 32 KB limit, so it fails while Qt's 16 KB buffer is being written out. The besttimes.txt row uses a 64-byte limit, so it fails only at the final flush, as the existing comment says. Together these cover flushing late and early. I drop the two desktop rows, their fixtures and the two desktop includes, and I reword the header comment to describe this narrower scope. The loop over rows that checks the old bytes and the missing temporary file stays as it is.

The test name still says "every writer", which no longer fits. I should decide whether to rename it, and check that the desktop writers' full-disk behaviour is still covered somewhere else, if it is wanted at all. This probably goes along with trimming cases in the best-times and state-file tests, so I keep each remaining case meaningful rather than exhaustive.